The converter can only tag its MP3 and WAV outputs. The batch is gaining FLAC and Opus outputs, and those files need the same tags the other outputs get: artist, album, track and disc numbers in the form Vorbis-comment readers expect, and the source's front cover when the batch embeds covers. MP3 outputs should carry that cover too. When an output is tagged again, it must end up with exactly one picture, not a growing pile of them. A failed tag write must still fail the whole row and leave the previous file untouched.

Right now the tag writer has two savers, SaveMp3Tags and SaveWavTags. Each opens the output through a TagStream, fills the tags from a TagRecord, and reports through SaveResult. SaveInOutput runs them against a win::OutputFile, so a failed write goes down the same reporting path as a failed audio write. MP3 gets ID3v2 plus ID3v1 from ToPropertyMap. WAV gets ID3v2 plus a RIFF INFO chunk. There is no saver for FLAC or Opus, and the record has no way to carry a picture. TagRecord is getting a shared pointer to a CoverPicture, and its Empty() will count the cover, so a record with only a cover still gets written.

I'll add SaveFlacTags and SaveOpusTags, with WriteFlacTags and WriteOpusTags wrappers, through the same SaveInOutput and Saver signature. I'm not giving them a separate write path. Going through the existing safe writer is what keeps the guarantee that a failing tag write leaves the replaced file byte for byte. Both savers open the stream without reading audio properties, as the others do. If the file is invalid, a stream error or writer error is reported as a write failure. Otherwise the message says the file is not a readable FLAC, or Opus, file. For Opus I also treat a missing comment tag as unreadable. FLAC gets its Xiph comment created on demand. The FLAC saver also strips ID3v1 and ID3v2, since Vorbis comments are the only tag FLAC readers reliably read and a stray ID3 block would only confuse them.

Track and disc numbers are the subtle part. ToPropertyMap probably gives TRACKNUMBER as "3/10". Vorbis readers look for TRACKNUMBER=3 and TRACKTOTAL=10, so XiphProperties splits at the slash for TRACK and DISC. It doesn't touch an empty or missing value, or one with no slash. It writes the total only if the map has no total already and something follows the slash. A trailing "3/" then becomes just "3".

For pictures, FLAC and Opus share the FLAC picture block, so one helper builds a FrontCover picture with the MIME type, width, height, colour depth and data. PictureBytes converts the byte vector. MP3 gets an APIC AttachedPictureFrame with type and MIME. Every saver but WAV's removes existing pictures before adding: removePictures for FLAC, removeAllPictures for Opus, removeFrames("APIC") for MP3. A file tagged a second time, for example when album gain is filled in later, must not gain a second cover. Removing first also means an output whose record has no cover loses any old picture. WAV gets no picture.

Alongside this, the header needs the two new declarations. RowConversion needs FLAC and Opus sinks that call these writers after encoding. The settings and command line need cover and format options. Those are coming with the rest of the work, and I still need to check that RowConversion calls the writers at the right point.

Tests should cover a few things. A FLAC and an Opus row written with album tags should read back with ARTIST intact. Failing every write step with ENOSPC and EIO should report "could not be written: " and leave the old bytes and no temporary file. It would also be good to check that "3/10" reads back as separate number and total, that tagging twice leaves exactly one picture, and that a FLAC output keeps no ID3 tags.